Remote commands and bed-ready handling in the bridge are fragile. A command from the web runs first and is only marked done afterwards. So if that mark fails, or two cycles read the same row, the printer gets the same pause, resume or cancel twice. When the bed is marked ready, the order list for that bed is dropped before the cloud confirms each order, so a cloud failure loses those orders. A cancel is recorded on the job only after the printer answers, so a fast finish can be misread. Commands should run once, and orders should leave only when the cloud has them. Cancel should be reflected right away and reverted if the printer rejects it.

Today comandosRemotos finds the printer for each open row and calls ejecutar. Only then does it PATCH the row with hecho=true through sbRest, and it ignores the result. The comment says the row is closed even if the action fails, and repeated next cycle if the close fails. That repeat is the problem. A failed close, or two cycles overlapping on the same row, runs a pause or cancel again. I want to close first, conditionally, and run only if the row was actually still open. nube_.sbUnaVez with PATCH, the "return representation" prefer header and a filter that only matches unfinished rows gives me that. If the returned rows are empty, someone else already closed it, or the request failed, so I skip. The case where the response is lost deserves a comment. The row stays open and gets reread, which is acceptable because only this bridge closes commands for its own printers. An at-most-once close is better here than at-least-once execution.

camaLista currently moves the camaPed vector out of the config, erases the entry, saves, and then calls pedidoListo for each order, either inline or in the background. pedidoListo returns something I can test. If it fails, the order is already gone from the saved config and nobody retries it. I'll copy the list instead of moving it, and remove each order individually only when pedidoListo reports success. Each removal re-finds it under cfgMu, because the list may have changed meanwhile. It erases the map entry when the list becomes empty and calls saveCfg. A helper, completarPedidos, lets camaLista and the retry path share that logic.

For the retry, at the end of comandosRemotos I walk the printers after refrescos finish. If a printer's bed is "libre" and camaPed still has entries for it, those are orders the cloud didn't accept after the bed was marked ready, so I try again. I read Cama under liveMu and camaPed under cfgMu nested inside. That matches the lock order setCama uses now, liveMu then cfgMu, so there is no inversion.

The cancel flag is duplicated in ejecutar and cmdLocal, and both set Job->Cancel after mandarCmd succeeds. If the printer finishes before that, the tracking loop in seguir may see a finish that isn't marked as cancelled. I'll add Taller::mandar. It validates the word against pausar, reanudar and cancelar, which also covers the remote path that previously sent arbitrary words. On cancel it sets Cancel beforehand and remembers the job ID, but only if Cancel wasn't already set. If the send fails, it clears Cancel only when the same job is still current. That way a later job isn't touched, and a cancel that was already pending isn't undone.

Edge cases to cover: a row with no id, where idTexto falls back to null json. The camaPed entry disappearing between the copy and the removal. Duplicate order IDs, where only one is removed per success.

Tests should pin down these behaviours. A command whose conditional close returns no rows is not executed. An order is removed from camaPed only after pedidoListo succeeds. A failed order stays listed and is retried when the bed is libre. A failed cancel send restores Cancel=false for that job. An invalid action is rejected without contacting the printer.